The access specifiers in the UvcXuChannel class declaration sit flush at column zero. The rest of the project's C++ formatting style indents them two spaces inside the class. This mismatch makes the header look inconsistent and shows up as churn whenever the formatter runs. Bring it in line with the style.

UvcXuChannel declares its public section with the REQUEST_SIZE, REQUEST_GET and REQUEST_SET constants and the Request method. Its private section holds m_pIo, m_fd and m_descriptors. Both "public:" and "private:" labels start at column zero, while the members are indented four spaces. The project's formatter setting probably expects access modifiers offset to two spaces, so this header fails to match. Any formatting check or automatic reformat would touch these lines.

The fix is purely whitespace: indent both labels by two spaces. Member declarations, their order and their comments stay exactly as they are, so behavior and ABI are unchanged. I could reformat the whole file with the tool. However, only the two labels differ here, so I'm keeping the edit minimal. Other headers with the same pattern may also need the same treatment; that still needs a check. No test applies beyond the build succeeding and the formatter reporting no further diffs for this file.